Reading settings from the in-memory store used by the tests and the fuzz target costs more than it should. Every read hashes and compares the key's full folder name, and these names share long prefixes. Every time a key is opened, its path is checked and rebuilt again, even though the readers open the same few keys over and over.

A key opened on the memory store should lead straight to that key's values. It should also give the same key however its path is spelt.

Separately, a key opened on the folder tree before a memory store came into use should be refused while the memory store is in use. Today it is quietly treated as a memory-store name.

Today a SettingsKey carries only a folder path. When a memory store is in use, MemoryStoreAccess::Find, Put and Erase take key.folder.native() and look it up in values_, then look up the value name inside it. So each read hashes a string such as "Software\\Corvane\\Zentra\\ini\\Graph1" before it even reaches the value name. The memory store's values are keyed by the joined path, and a key opened on the tree keeps a real folder path. Because of that, a tree key used while the store is active would probably just miss or create an odd entry under that path. Nothing flags it.

I want the key to carry a pointer to its values map in the store, so a read is a single look-up by value name. SettingsKey is declared before MemorySettingsStore, so the hashed-map alias and its transparent hash have to move out of the class to namespace level. That way SettingsKey can name MemorySettingsValues. Names and Values then become aliases of those.

For opening, the store remembers each path exactly as given, in an opened_ map from that path to the values pointer. A repeat open then skips the check and the join. Only successful opens should be remembered. A refused path like "Software\\..\\etc" must be refused every time, not cached as valid. Two spellings of the same key are two entries in opened_, but both must resolve through the joined name to the same values map.

Pointers into an unordered_map's mapped values survive rehashing, so the saved pointers stay valid as folders are added. Clear() would leave every opened_ entry and every live key dangling. I'd rather drop it than try to keep it consistent, and I still need to check whether any caller uses it.

The rules for where an operation works become explicit. A key with a memory pointer works on its store. A key without one works on the tree when no store is in use, and is refused when one is. A lookup in an empty values map can return early without hashing the name, since most keys in a sparse store are empty. The header comment has to say that a memory key must not outlive its store, and that tree keys are refused.

The tests should pin down several things:
- A tree key opened before the store is in use is refused for both SetValue and GetValue while the store is in use.
- The refused path stays refused when opened a second time.
- Reading back through both spellings, "Software\\Corvane\\Zentra\\ini" and "\\Software\\\\Corvane\\Zentra\\ini\\", finds the value written through the other, on both the first open and later ones.
- The disk's value stays unseen.